The UI driver's wait-idle returns too early when a carousel is still settling on a page after a drag. Any screenshot or tap that follows then catches the carousel mid-motion. Waiting should cover every view that moves on its own timer, not only scroll views. Scripts are also gaining shared included files, so error and progress messages should name the file a step actually comes from.

Right now hasMotion walks the tree and treats a view as moving if it has running animations or layer transitions. Beyond that it only recognises ui::ScrollView, through a dynamic_cast and checks of isDecelerating and isScrollAnimating. A kit::Carousel animates its scroll offset on its own timer, so the walk never sees it, and wait-idle stops while the page is still sliding. I could add a second dynamic_cast for Carousel, but that pulls a kit header into the driver and the list would grow with every new self-driven view. Instead, View gets a virtual isMovingByItself that defaults to false. ScrollView overrides it with its decelerating-or-animating test and Carousel with isScrolling, so the ScrollView include can go. The test drags a carousel, waits for idle, and expects isScrolling false, currentItemIndex 1 and scrollOffset 1.0.

Now that includes are expanded, one step can come from a different file than the top script. So the progress line and the failure line in run use script.placeOf(step) in place of name plus line. The unknown-command report in runDriverMain needs the same change. A test should check that an error in an included file names that file.